In the hammer (order) plot, the order names (G1, G2, …) are drawn at fixed offsets from each curve's last point. When curves end close together, the names sit on top of each other and become unreadable. Near the plot's edge they can also spill over the border. The cursor readout box also ignores these labels and can cover them. Names should stay legible and inside the plot, each near its own curve end. The readout should keep clear of the labels, the same way the other plot tabs are being made to behave.

Right now drawOrders walks the orders from the highest down, so G1 ends up on top. It names an order only when the order has at least three points, and it draws the name right-aligned at px − 4, py − 7. After drawing, it records a rectangle of { px − w − 6, py − 18, w + 4, 14 } in the TakenList. That list is only consulted later by drawBelow for the below-limit labels. The name itself is always drawn at its fixed spot, even when an earlier name already occupies that rectangle or the rectangle crosses the plot's edge. drawCursor has no access to the list at all, so the readout box can land on top of the names.

The fix is to use the same rectangle to ask for a free place before drawing. placeText takes the rectangle, the taken list and plotRectangle(plot), and returns a move. I then draw the text shifted by that move. I'm assuming placeText also records the placed rectangle in taken, since the old explicit push_back goes away and drawBelow still needs these rectangles. I should confirm that in its definition. Because placeText needs the width first, I set the font face and size before calling textWidth, rather than letting drawText set them. Otherwise the measurement would use whatever font happened to be current. The other tabs use drawPlacedText, or placeText with a margin union. Here the order names belong inside the plot, so the plot rectangle is the right bound.

drawCursor gets a TakenList& parameter and passes plot and taken to cursorBox, matching the new cursorBox signature used in the other plot tabs. drawHammer already builds taken before drawOrders and drawBelow, so it only needs to hand the list on to drawCursor. Order matters here. Names are placed first, then the below-limit labels, then the readout, so later items avoid earlier ones. The drawing order stays the same, so G1's name is placed after the higher orders and moves instead of them when they collide.

A test should put two order curves ending at the same point and check that the two name rectangles don't overlap. It should also check that a name near the top or left edge ends up inside plotRectangle, and that a name with no conflict keeps its original position.